When the ABINIT reader checks occupations against the Fermi level, it never checks that the weighted occupations add up to the run's electron count. This is so even where ABINIT itself produced them. A damaged or mismatched _WFK file could therefore slip through. The check should hold the _WFK occupations to the electron count. It should allow for the rounding of the weights the _EIG file prints.

Today _ABINITkeepStates makes the Fermi-level check hold every occupation to the smearing at the one level, and each channel to its own level. Nothing ties the sum of occupations times k-point weights to nelect. The shared FermiLevelCheck now takes an electron count with a source and a rounding, and a weight rounding, and the other readers feed it. So I want ABINIT to do the same. When smearedHere is false, the occupations are those of the file, and I hold them to the count: nelect from the _WFK header where the header form holds it, else the main output's electrons line to its printed digits. When smearedHere is true, the occupations were computed here at another grid's level. Those need not reproduce the count, so I skip the count there.

The _EIG file prints weights at f9.5, so each may be off by half of 1e-5. getFractionalKpointsAndWeights divides the weights by their sum, so I record that sum in _eigWeightSum. I pass printedWeightRounding divided by it as normalised rounding, since each printed rounding also shifts every kept weight. Tests should check these cases: a consistent file passes, a changed nelect or occupation is refused, the fallback to the output line works, and a non-self-consistent run is not held to the count.